On printed tax forms, where every amount sits in a fixed box, a figure too wide for its box at the normal size wraps onto a second line. Its box then grows over whatever stands below it, which spoils the form. A form's boxes must never grow: a figure should stay on one line. If an amount cannot fit on one line even at the smallest readable size, the program should refuse to print that form and name the workers and boxes at fault. Otherwise it prints a misleading or unreadable form.

Today, when `FitFigure` reports that a figure needs more than one line, `Composer::build` swaps in the wrapped text. It then measures the height the wrapped text needs and, if that exceeds `o.Height`, handles the box growing. That is right for ordinary reports but wrong for forms. I'll add a `FixedBoxes` switch on the report. When it is set and the fit comes back with more than one line, I keep the fitted font and original text and clear `Qt::TextWordWrap` from the flags, so the figure stays on one line and the box keeps its height. Growing or clipping silently would either break the layout or lose digits, so the real protection has to be a refusal before layout.

For that I'll add `Composer::figureFits`, which runs the same `FitFigure` with the same clearance and alignment and returns true for RTF or non-figure text. `Report::FiguresTooWide` walks the visible sections and checks every unsuppressed object whose text varies: fields, and text objects whose text was set, skipping special fields. It returns the names of the objects that don't fit. It works on the current record, so callers iterate over records (and PIT-11 over its per-worker events) and build the refusal message. A test should pin down two cases. A small amount is not named. A huge negative amount is named. In both, the laid-out box stays 185 high, the next object stays at the same offset, and the PDF shows the whole figure on one line.